There is currently no way to push random garbage bytes onto the serial line from the control interface. I want a "noise N" command that injects N random bytes from the terminal's side. That way I can check that the other end resynchronises and survives line noise without a real flaky cable.

The control dispatch in read_from already sends "faults" and modem commands to their own handlers and passes everything else to control_command. Fault injection there works through per-frame rates (set_faults). Nothing lets me put a burst of arbitrary bytes onto the pty directly. I will add one more prefix check for "noise " and a handler, noise_command, declared beside faults_command in the header. The handler gets the line via pty_connection() and returns an error if there is none, since the command only makes sense with --pty.

The handler parses the count with strtol from offset 6. It rejects trailing junk, values below 1 and values above 65536. It then appends bytes drawn from bank_.rng() to pty->out and flushes. Using the bank's RNG, rather than a new generator, probably keeps noise reproducible under the seed that faults reports. Tests should cover "noise 0", "noise 65537", "noise 5x", the error when there is no pty, and that "noise 10" delivers exactly ten bytes to the terminal side.